The command-line tool still has rough edges and is missing a batch mode. Accented host and domain names need to reach devices as the single Latin-1 bytes the Windows tool sends, and names that Latin-1 cannot hold should be refused before anything is sent. When standard output cannot be written, the tool should exit 74 with a clear message. If a signal interrupts the password prompt, the terminal must not be left with echo off. Configuring many devices one by one is tedious, so users want `plan` to write a CSV and `apply` to check it, optionally `--dry-run`, then apply it.

The lab tests cover scan, set-network, set-hostname and set-account against simulated devices, and the child's environment is only stripped of the password variables. Once arguments are decoded from the locale, a test that passes "né" would behave differently depending on the machine. So `cli()` should pin `LC_ALL` to C.UTF-8 before applying per-test overrides. SetHostNameWithTheDefaultUser then sends `n\u00e9w.example` and checks that the logged request's hex contains `6ee9772e6578616d706c65`, with é as the one byte E9, and that a later scan reads it back. BadInputSendsNothing gains a CJK host name, which must be refused naming `--host` and must send nothing.

Two behaviours have no lab test yet. For output, I run the tool under bash twice: once piping `scan` into `true` and taking `PIPESTATUS[0]`, and once writing a successful set-hostname to `/dev/full`. In both cases I expect exit code 74 and "cannot write to standard output" on stderr. The second case matters because the device has already been changed, and a silent success there would mislead a script.

The prompt test is the delicate one. The secrets code is moving to a handler over a set of signals, SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGALRM, SIGUSR1, SIGUSR2, SIGTSTP and SIGCONT. The handler restores the saved terminal and then re-raises with the default action. I start the binary under `forkpty` with no password in the environment, wait for "Password" and check that echo is off. For each of SIGTERM, SIGQUIT and SIGHUP I expect the process to die by that signal with echo back on. The child zeroes RLIMIT_CORE so the SIGQUIT run dumps no core. The child also ignores SIGUSR1 before exec, and I send it first: a handler must not take over a signal that was ignored on entry. For SIGCONT I stop the process, turn echo on as a shell would, continue it, and expect echo off again. Then SIGTERM ends it, so the expected termination signal is SIGTERM in that case. Polling `waitpid` with a bound and asserting that `kill(SIGKILL)` fails catches a prompt that outlives the signal.

SetNetworkToStaticKeepsWhatIsNotGiven also tightens. After the change the device answers from 10.20.30.40, so the scan's `ipAddress` should match `settingsIpAddress`. That probably depends on the lab device moving its address, which I still need to check.

For `apply`, checking happens before any traffic. An unknown column gives exit 64 with a row-numbered message. A plan with columns in any order and blank cells reports one line per problem: a duplicate new_ip, an out-of-range address, an over-long host, a repeated MAC. Exactly four lines appear and no datagram is sent. A dry run scans and prints "host        lobby -> lobby-2" and "guest       yes -> no", with command 3 in the log and no 4 or 5. ApplyReportsEachDeviceAsItWent uses a secrets CSV and `--parallel 3`, and expects exit 5. The JSON report maps each MAC to confirmed, auth-failed, refused, no-answer or not-found, and stderr stays empty because it is not a terminal. For the garage device I also pin the order: host, then account, then the static network change, which must carry the new password.

The last test, FortyDevicesPlannedAppliedAndConfirmed, needs a lab of 40 generated devices, which CMakeLists has to start separately. `plan` must refuse 39 addresses for 40 devices, and must refuse a range or gateway outside the subnet. Otherwise it emits 41 CSV records ordered by MAC, with sequential addresses and names like `cam-001`. Applying that plan must confirm all 40 in the CSV report and leave every device as planned.